Units can end up outside a level's playable rectangle after moves, deployments or paths by the map edge, and the game's test drive cannot check for this. I want an `--inside` option for the test drive that fails a run when a living, non-neutral unit stands outside the rectangle. The failure should name the unit, its side and its position, so edge-handling regressions in real levels are caught and easy to trace.

The Game class already has checks for lost units and for missing named units, but none for position. I'm adding a query that walks every unit with the existing ForEachUnit helper and returns a description of the first one outside the rectangle, or an empty string when all are inside. For the test, I use the shared ZPlayableArea::HoldsPoint on the unit's x and z, the same helper the deployment code now uses, so the check and the game agree on where the edge is. I skip dead units and units that have entered something, since their stored position probably doesn't mean standing on the map. I also skip the neutral player, whose placed objects may sit beyond the edge on purpose. ForEachUnit can't stop early, so once one unit is found, every later call returns at once.

The message gives the quoted script name, converted with Win::Utf16ToUtf8, then the side number and the x and z position. A unit with no script name shows as an empty quoted name instead of crashing. TestDrive::Parse has to accept `--inside` as a known option. Where the check runs during the drive still needs wiring. A test should put a side's unit beyond the edge and expect it to be reported, and it should check that neutral and dead units are ignored.